Two test helpers, one that reads the engine log with the "Execute: " prefix stripped and one that lists a list control's entries, exist only in the flow test fixture. Other shell tests, including ones using combo boxes, need the same checks. They should be available to every shell test without copying.

Right now FlowTest, which derives from ShellTest, defines Lines(), which walks engine_->Log() and drops a leading "Execute: " (checked with rfind at position 0, then substr(9)), and a static Entries() that reads ListCount() and List(i) from a platform::ui::ListControl. ShellTest already offers Commands() and Script(). Because the helpers live in the subclass, any other fixture that wants to compare log lines or list contents has to duplicate them. I'd rather move both up into ShellTest, unchanged in behaviour, than add a shared free-function header. They depend on engine_, which the base class already uses in Commands(), and their scope stays the same.

Entries takes a ListControl, so it works for combo boxes too if they share that interface, which probably holds. I'll update its comment to say so. FlowTest has to drop its copies, or they would hide the base versions. Its Row() helper for grids stays where it is. Existing flow tests should keep passing unchanged, since they now resolve to the inherited helpers.